When a profile is saved under a long name, or one with many non-ASCII bytes or punctuation, the save succeeds but a scheduled backup can't use it: systemd's unit name limit is exceeded once the name is escaped. Users should be warned at save time, with the profile still saved.

Today Command10_Click saves the profile and warns only if writing fails. On success it just refreshes List4. Nothing checks the name against what systemd accepts. A unit name can hold at most 256 characters, and "ferrybox-backup@" plus ".service" take 24 of them, so the escaped instance name gets 232. Raw length is the wrong measure because systemd-escape keeps letters, digits, ":", "_" and "." as they are, turns "/" into "-", and writes every other byte as four characters, including a leading ".". A 3-byte CJK character therefore costs 12. I'll put the limit and a ScheduledNameLength helper in this header, next to IsPlainProfileName, so any code that names units can share them. The header needs <cstddef> for size_t.

I won't refuse the save. The profile is fully usable for manual runs, and only scheduling is affected, so a warning after saving that states both the escaped length and the limit is enough. Tests should check the boundaries: 232 versus 233 plain letters, 19 versus 20 CJK characters (228 versus 240), and a leading "-" plus 228 letters fitting exactly. A leading "." with 229 letters reaches 233, because the dot gets escaped. In every case the .prf file must exist.